The long-split test meant to prove the progress bar moves through intermediate steps can pass without checking anything. The helper that pumps the dialog's messages reads the bar's position only after each whole batch of messages. When the job posts its steps faster than they are handled, the bar may only ever be seen empty and then full. The check is skipped in that case. The test should reliably see and require at least one step between empty and full, so a bar that jumps straight to the end fails the test.

Right now PumpWhileRunning drains every pending message with PeekMessageA and DispatchMessageA. Only after the queue is empty does it read PBM_GETPOS from IDC_SPLIT_PROGRESS once, then wait up to 5 ms in MsgWaitForMultipleObjects. If the worker posts several progress updates between two waits, they are all handled in one batch, and the recorded position is only the last one. On a fast machine the whole split can pass in one or two batches. The positions list then holds only 0 and 1000. Because of that, the test guards its "no step between empty and full" expectation with a condition that more than one recorded position is below 1000. When the pump looked too rarely, the check quietly does nothing.

I want the sampling fixed instead of the guard. Reading the bar after every dispatched message means each progress message the job posts leaves a trace in the positions list. An intermediate value then shows up whenever the job really posts one, whatever the batching. Slowing the job or adding sleeps would only make this timing less likely. Once sampling is per message, the guard has no reason to exist, and the expectation of a count above zero for 0 < p < 1000 can be unconditional. The final read after the loop stays, so positions.back() is still checked against 1000.

Edge cases: many dispatched messages are not progress messages, so the list gains repeated values. std::is_sorted still accepts equal neighbours, so the "the bar went back" check is unaffected. The test now depends on the job posting at least one real intermediate step for a 160-line split. That is probably the behaviour the test is meant to pin down, though the posting code still needs a look to be sure. The helper's comment should explain why it samples per message.